The text view has no undo and no Edit menu support. Typing, deleting, pasting and formatting cannot be taken back. The view answers only "selectAll:", so Undo, Redo, Cut, Copy, Paste and Delete in the menu never reach it and are never enabled or disabled for it. The window also has no way to learn that a text inside it was edited by the user, which a document needs to mark itself as changed.

Wanted:
- User edits are undoable and redoable, with typing grouped sensibly.
- The standard Edit menu commands work against the general pasteboard and validate correctly.
- The window hears about every user change.

Today every user edit goes through a few entry points. userInsert serves typing and pasting, userDeleteBackward and userDeleteForward serve deletion, and format serves formatting. Each of these writes straight into the TextStorage and then calls didChangeText. That tells the delegate and nothing else. No record is kept of what was replaced, so nothing can be undone. The constructor exposes only "selectAll:", so menu actions like "undo:" or "copy:" find no target here.

The central need is to capture, before each user edit, the range it touches, the attributed characters it replaces, and its resulting length. The plan is to funnel every user edit through one wrapper, userEdit. It clips the range, snapshots the substring, and runs the edit. It then records a step of some kind: typing, deleting backward, or other. The kind lets a history object (TextUndo, wrapping an UndoManager) coalesce consecutive typing or backspacing into one undo. Reverting a step is itself a user edit: it puts step.replaced back over step.range, so the redo is recorded automatically. It then selects the restored characters and calls didChangeText. I give the history a callback bound to this in the constructor. The steps hold attributed text belonging to the view, so the history lives inside the Text.

The program can also change the storage directly, for example with replaceCharactersInRange. Those changes would leave the recorded ranges wrong. So storageEdited clears the history unless a userEditing_ flag is set around the user's own edit. The flag is saved and restored with std::exchange rather than simply reset, because revert runs userEdit nested inside the undo machinery. Any explicit selection change breaks coalescing, so typing after a click starts a new undo group.

Where each edit path lands:
- userPaste currently forwards to userTypeText. It now inserts as an "other" edit, so a paste does not merge into the surrounding typing.
- Deleting backward counts as coalescible only when the selection is empty. Deleting a selection is a single discrete step.
- Formatting records only when its target is non-empty. The typing-attributes change is not undoable.

For the menu commands, I follow the existing pattern:
- copy puts the selection on the general pasteboard as a string, plus RTF when the text is rich.
- paste prefers RTF in a rich text and otherwise falls back to the plain string.
- cut is copy followed by delete.
- delete reuses userDeleteBackward when a selection exists.

validateUserInterfaceItem enables each command by its state: editability, selection, undo or redo availability, and pasteboard types. For "selectAll:", that means selectable_ and a non-empty text. It returns nullopt for actions it does not know, so other responders decide those. didChangeText also tells the window after the delegate, through the new textDidChange hook on Window. That lets a document window learn its text was edited.

The header needs matching declarations and the TextUndo include. acceptsFirstResponder should return selectable_, so that keyboard focus can land on the text. Pasteboard and UserInterfaceItem headers get included here.

Tests should pin down several behaviours:
- Typing "abc" and undoing once removes all three characters.
- A click between two runs of typing splits them into separate undos.
- Undo restores and selects the old characters, and redo reapplies the edit.
- A programmatic replaceCharactersInRange empties canUndo.
- Pasting after typing undoes separately from the typing.
- Cut followed by paste round-trips the RTF attributes in a rich text.
- Validation disables cut and delete on a non-editable text and copy with an empty selection.
- A window observer sees each user edit exactly once.